After installing Kavio 2.09 on Linux, the start-menu folder's launchers do not appear as a named submenu in the desktop's applications menu. They have no icon, and the help is still a Windows .chm file. The installer should place the folder as its own submenu under Office, with a name and icon, and show the program's icon. The uninstaller should remove whatever the installer added to the menu, and nothing else.

Right now the header names the help file kHelpFile, "Kavio_help9.chm", a format Linux desktops cannot open. The payload now ships HTML help in Russian and English plus an SVG icon, so I replace that constant with kIconFile, "Kavio209.svg", for launchers to point at. Writing .desktop files into a folder under the applications directory is not enough on its own. Freedesktop menus ignore that folder layout. A submenu needs a .menu file merged from applications-merged and a .directory file that gives it a name and an icon. So I declare MenuMergeFilePath and MenuDirectoryFilePath, both keyed on the folder name. Their stem is probably "kavio-" plus the folder, so several installs with different folder names do not collide. I also declare MenuEntryId, which gives the desktop-file ID "<folder>-<link name>" that the .menu file has to list, because the menu refers to entries by ID rather than by path.

These two files belong in the record's Links so that uninstalling removes them. RemoveRecordedLinks deletes them only when they appear in Links, match the paths derived from Nazva_Papki, and are not in `keep`. Anything else stays untouched, as before. The header comment needs to say this. Tests should check that Links equals the launchers plus both menu files. The launcher tests should also check that Icon and Categories are written.